The human-readable output of a notification shows ASCII control characters, DEL and C1 controls as visible escapes instead of sending them to the terminal. Invisible Unicode formatting characters still pass through raw: bidi overrides and isolates, line and paragraph separators, directional marks and the Arabic letter mark. These can reorder or split what the reader sees, so a title or body may look different from what was delivered. They should appear as visible escapes, and ordinary localized text should still print unchanged.

Today the readable text path turns C0 controls and DEL into `\xNN` forms such as `\x1b`, `\x07` and `\x7f`. It spells tab, newline and carriage return as `\t`, `\n` and `\r`, doubles backslashes, and writes C1 controls as `\u009b`. It leaves every other non-ASCII code point alone. That is why a body holding U+202E, U+2066/U+2069, U+2028/U+2029, U+200E/U+200F, U+061C or U+202A reaches the output as raw UTF-8. A right-to-left override can make "gnp.exe" display as something else, and the separators can break a line in a way the escaping of `\n` was meant to stop.

I'll widen the escaping to these format and separator code points and use the same `\uXXXX` lowercase-hex form that C1 controls already get, so the output reads consistently. I won't escape all non-ASCII. That would wreck legitimate localized titles, and a readable view of localized text is the whole point. The check has to act on decoded code points, not bytes. These characters are multi-byte in UTF-8, and a byte-level filter would either miss them or split valid sequences. I still need to look at how the escaper walks the string today and how it handles malformed UTF-8.

For the test, I'll extend the body string in `ReadableTextShowsControlCharactersInsteadOfSendingThem` with each of these characters, placed around ordinary text, and expect the body line to show every one as `\uXXXX`. I'll also assert that the raw UTF-8 for the overrides, isolates, separators and U+061C never appears anywhere in the output, next to the existing checks for control bytes.